The grammar rules that pick readings for 为 repeat themselves. Two separate rules each check, with the same hand-written loop, whether a standalone 以 appears earlier in the run. One rule also defines its own "word starting here" helper, which duplicates one defined further down the same function. I want each check to have a single definition that both rules use, so a later fix cannot reach one copy and miss the other. Every reading the rules produce today must stay exactly the same, including 以风控为由 (wéi) and 可以为由此 (wèi).

In PinyinGrammarRules::apply, the rule for 为 before a served group (为顾客免费提供包装) starts by computing `led`. It loops over every index before `i`, ORs in whether `run[k]` is 以 and `r.standsAlone(k)`, and skips the rule if that is true. Much later, the 为由 case in the switch builds the same `led` with the same loop and sets `m_wei2` only when it holds. The served-group rule also declares a local `wordFrom` lambda whose body is identical to `wordAtStart`: a view from `k` to `r.end[k]` when `k < n` and `r.wordStart[k]`, otherwise an empty view. `wordAtStart` itself is declared only after the 将/其 handling, so the earlier rule could not use it. I think that is why the copy exists.

My plan is to move `wordAtStart` up beside the other shared lambdas, after the one that looks back to a word's start and before `afterCount`. Then I can delete `wordFrom` and call `wordAtStart` at each place the served-group rule walks words: the aim check at `i + 1`, the loop of up to four words within five characters, the served-word test and step, and the one-or-two-word search for the serving verb. Since the bodies match, the only question is scope, and moving the definition earlier settles that. I will keep its comment and drop the comment on the old local.

For the 以 scan I will add one small lambda next to it, `aloneBefore(k, c)`. It reports whether character `c` appears at any index below `k` where `r.standsAlone` is true. Passing the character rather than hard-coding 以 costs nothing and reads clearly at each call. An early return in place of the OR-accumulating loop gives the same answer, and a zero `k` gives false either way. In the served-group rule, `led` becomes a const set from `aloneBefore(i, U'以')`. In the 为由 case I can fold the call into the existing condition with `&&`, because the old nested block did nothing except assign `m_wei2` when `led` held. The guard against 此, 他, 她 and 于 after 由 stays, as do `i > 0`, `!last` and the `kNoSyllable` check, and evaluation order stays the same since the 以 scan comes last, after the terms that guard `run[i + 1]` and `run[i + 2]`.

I also need to watch naming. The served-group rule uses a local `std::size_t k` as its cursor. The lambdas take their own `k` parameter, so nothing is captured by mistake. The cursor is declared after the lambdas, so it does not shadow them in a way that changes meaning.

I could write a more general "find standalone word" utility on the segmented run, or move `standsAlone` scanning into another class. But only two callers exist, both in this function, and a local lambda keeps the change contained. Whether other files have similar scans I would still need to check before widening it.

No behaviour should change, so testing means pinning down the current outputs. The cases named in the comments are the ones to keep: 以风控为由取消了订单 gives wéi, while 可以为由此带来的不便道歉 gives wèi because 以 sits inside 可以 and 此 follows 由. For the served-group rule, 本店为顾客免费提供包装 covers the adverb step, and phrases like 每位用户 or 新入职的员工 before the served noun cover the multi-word walk. A case with a standalone 以 earlier in the run confirms the rule still backs off.